The helper that builds the "unread" fixture in this fixture generator still uses the old naming style. Its name is capitalised and its parameter and locals carry type prefixes or capitals: lngSeed, Campaign, Stream, File, intAt, strReason. Nearby code is moving to lower camel case for file-local helpers and locals. This helper should match, so the code reads consistently. Behaviour must not change, and the generated unread.json must stay exactly the same.

Today WithUnread reads a random two-scenario campaign file from a seed and saves it back with CampaignBytes. It then flips a fixed set of byte offsets with XOR 0x5A: one in the header, some inside records, and two near the end of the file. It reads the altered bytes back with ReadCampaignBytes and throws CampaignFileError if a reason comes back. Otherwise it returns CampaignJson of the campaign and the altered bytes. Its only use here is the "unread.json" entry in main. Nothing about this is wrong functionally. The only need is consistency with the lower camel case style now being applied to file-local helpers and locals, such as findUnread, emitUnread, readUpTo and the locals around them.

So I rename the function to withUnread and the parameter to seed. The locals become campaign, stream, file, at and reason, and I update the call in main. I keep the offsets, the XOR value, the error path and the return exactly as they are, so the output cannot drift. I leave Exported and Save in their current form for now. Exported appears in many fixture entries, so renaming it here would add noise to an otherwise tight edit; it can follow separately. I check that none of the new lower-case names clashes with anything in scope. A local named file or campaign shadowing a free function or type in this file would be the risk, and the class name clsCampaign is distinct from campaign.

There is no edge case in the logic, since no expression changes. To verify, the project must build, and regenerating the fixtures must give byte-identical files, unread.json above all. The existing import and export tests that consume these fixtures should pass unchanged.